The derived terrain grids file next to the elevation raster is trusted too easily. A file whose grids are corrupted under an intact header is used as it is. A huge file gets read into memory. A FIFO left where the file belongs can hang the estimate. The file should be rejected and derived again when it is damaged, and refused by name when something other than a regular file stands in its place.

At the moment the header constructor promises that the grids are derived again when the file is missing, damaged or made from another raster. The file header carries only the magic and the raster checksum, so "damaged" can only mean a wrong size or a wrong header. Grids that change under a good header still get used. The reading side probably slurps the whole file through a stream, so a sparse file of many gigabytes gets read into memory, and a FIFO blocks on open. I will add a checksum of the payload to the header and bump the magic version so that files in the old layout are derived anew. Reading goes through open with O_NONBLOCK, then fstat on the descriptor, and nothing is read unless the file is regular and exactly the expected size.

A folder, FIFO or device (a symlink to /dev/zero counts) throws an Error naming the file. A missing or unreadable file is simply derived again. I also expose a static fileSize() in the header, because callers need the exact size of a whole derived file, and probably others do too. The tests should cover: grids zeroed under an intact header get derived again; the old magic is rejected; a folder, a FIFO and /dev/zero each produce the exact "is not a regular file but …" message without blocking; and a sparse 64 GB file is derived anew without being read.